Lists in desktop windows don't look the way their declarations say. A list declared with a width ignores it and sizes itself from its columns. Because that size is also its minimum, a window holding a wide list can't be made smaller, when the list should just scroll sideways. Columns marked to show a picture show none, even though each row names its picture in a cell after the last column. Wanted: a list as wide as declared (or as its columns, within reason), still usable in a smaller window, with the named picture in each marked column.

Right now `show` adds up the column widths and calls `setMinimumWidth` with that total plus a few pixels of frame, capped at 100 character widths. That one number does two jobs. It is the only size the list asks for, and it is also the smallest the list will shrink to, so the layout can never squeeze a wide list and the window's minimum grows with it. The declared `c.width` is never read. The cell loop also writes every cell of a row, including the one after the last declared column that carries a picture name. That text lands on a column index the header doesn't have, and no icon is ever set, even for columns whose `icon` flag is on.

I want to separate "how wide I'd like to be" from "how narrow I can go". The wanted width is the declared width in characters plus the frame when one is given. Otherwise it is the columns' total plus the frame, still capped at 100 characters. The minimum becomes the smaller of that and 30 characters, so a small list stays its own size and a wide one gives way and scrolls. A plain `QTreeWidget` has no way to report a preferred width other than its minimum. Setting a fixed or maximum width would be wrong, so I subclass it and override `sizeHint` to return the stored width, falling back to the base hint when none is set. Since the hint changes on every `show`, I call `updateGeometry` so the layout notices. The cast in `show` to the subclass is sound only because `create` now always builds the subclass.

For pictures, the cell at index `columns.size()` is the name. When it is present and non-empty, every column with `icon` set gets that icon. The loop that sets text then stops at the number of declared columns, so the name no longer leaks in as text. Rows often repeat the same picture, so within one `show` call I keep a map from name to `QIcon` and ask `host.image` once per distinct name. A name that fails to load gives a null image, and I leave an empty `QIcon` rather than fail. `show` needs the host for this, so its parameter gets a name. A row with fewer cells than columns gets no icon and only the text it has. Lookup of the name itself, including case and built-in pictures, is the host's job and probably lives in the image-resolving code that is changing alongside this.

A test should pin down a few things. A list with a declared width reports a size hint of that many characters plus the frame. Its minimum is no more than 30 characters, and the window holding it can shrink below the hint. A list without a declared width still takes its width from the columns, up to the 100-character cap. A row naming a picture shows an icon in the flagged column and none in the others, and the name never appears as text. A missing picture leaves the row readable, with no icon. Horizontal scroll position should still survive a refresh; that part of `show` is untouched, but a quick check guards it.